When a sheet is read into a DataFrame through the store's fast column path, formula cells come out as their formula text. Anyone who wants what the workbook last calculated has to leave the fast path, or fix up the columns afterwards, which is slow on large sheets. The column reader should be able to give each formula's cached result instead, typed as a cell-by-cell read would type it: numbers, booleans, text, errors and dates. A formula with no cached result should read as missing. Callers that want formula text must still get it.

Today `CellStore_columns` walks the records of each row and calls `column_value`, which switches on the entry's tag. A formula entry is kept with its dtype and its text, so it reaches the frame as the formula string. The only way to get computed values is to make cell objects and ask them, and that defeats the point of this path. What the reader needs is the kept cached result (`st.c.kept`) and, for dates, knowledge of which styles hold dates. That second part lives in the package, not in the store.

I plan a fifth, optional argument to `_columns`. None keeps today's behaviour exactly. Otherwise it is a tuple of three things: the date style ids, a callable `of_kept(loaded, style id or None)`, and a callable `of_cell(cell)`. I validate the tuple shape and that both callables are callable, raising TypeError otherwise. I collect the ids into a sorted vector and use binary search on it. Ids outside range are skipped, and `NO_STYLE` never counts as a date.

For the typing, I type the common kinds in C++ and leave the rest to Python. I could hand every formula cell to Python, which keeps one source of truth, but that puts a Python call on every formula cell in large sheets. I could also type everything natively, but then I would copy the package's date handling and its odd cached forms. So the split works like this. If the kept entry has no object and its text is empty, the cell is missing, and the same holds when nothing was kept at all. Str and error caches become str. A boolean cache becomes a bool only for exactly "0" or "1". Untyped and numeric caches are parsed with `from_chars`: a double when the text holds '.', 'e' or 'E', otherwise int64, and only when the whole text parses. A date-styled number, a leading '+', "inf", overflow, or anything else odd goes to `of_kept` with `loaded_obj` and the style id (or None). That way the package's reading stays authoritative for those cases.

Whether an entry is a formula depends on how it is stored. For compact entries it is `dtype == FORMULA_DTYPE` on a live tag. For CELL entries I read the dtype slot of the cell object and compare it to "f". Cell objects skip the kept table entirely and go to `of_cell`, because their cached value lives on the object. `loaded_obj` has to be exposed from the store's internals for this, with a declaration next to `new_cell`. While I am in the method table, `_append_frame` also needs registering, with its docstring. Its implementation lives in frame.cpp and is declared in the same header.

Callbacks can raise, and allocation can fail. Every path returns false with the exception set, and `column_value` already propagates false to return nullptr. The Refs stay owned, so nothing leaks when an error unwinds.

Tests should cover these cases. Without `results` the formula text comes back as before. With it, integer and float caches come back with the right dtype, including exponent forms. A date-styled numeric result goes through `of_kept` and becomes a date. Booleans and error strings come through as described. An empty or absent cache reads as missing. Formula cells that exist as cell objects use `of_cell`. A malformed `results` argument raises TypeError, and an exception raised inside a callback propagates out of `_columns`.